A save whose message-window record is damaged can break loading in two ways. When the bytes run out partway, or an inline kind is refused, the failed load can leave parts of the record on the window. A text rectangle as large as a damaged record can give can then reach layout and the canvas during the reset that follows. Separately, a window with automatic height can grow with its text past what a saved window may be, so the game's own save of it will not load. A failed load should leave the window exactly as a new game has it. Automatic growth should stop at the largest canvas a window may have, so that such saves load back.

Today the layout takes the automatic size straight from the document. Along the lines it uses the layout width. Across them it uses the total height. Nothing limits either, so five thousand short lines in a window 16 pixels wide with automatic height produce a text rectangle far taller than 65536 pixels. A rectangle like that can be written to a save but cannot come back from one, and a canvas of that size should never be asked for. On the loading side, a record can claim a rectangle of the largest length in both directions. If the load then fails, the question is what the window is left holding when reset runs.

I want two guarantees pinned in the record tests. First, every failed load leaves the window byte-for-byte equal to a freshly created layer. The undo history stays empty. The canvas stays at 400 by 200, which is probably the fixture's starting size. The reset that every caller runs after a failed load then succeeds without logging anything containing "too large". Second, a window grown by its text is capped at 65536 pixels across the lines, so its save loads through createFromStream with the same text rectangle and the same text.

For the failure cases I build one rich source record: a tile background, a character style, two lines of text, a character wait and an X value. Its rectangle uses the largest length both ways. I find where the state part starts by subtracting the length of writeState from the full save. From there I count to the first inline kind and assert that the byte there is 1, so the test fails loudly if the layout of the record moves. The cases are cuts inside the backgrounds, the geometry and the text, and one cut a single byte short. Those must throw an IOFormatException. One case changes the first kind to 3, and that load must return false. The last case is the whole record, which should still be refused. That is probably because the maximal rectangle plus the background's padding exceeds the largest canvas. Before each case the window gets text, a different rectangle and applied values, so that leftovers would show.

On the layout side the cap has to account for the backgrounds, because padding adds to the draw bounds. The simplest correct approach is to search for the largest size that still gives an allowed canvas. That works because fitting is monotone in the size. Clamping only the canvas and letting layout run past it would keep producing rectangles that cannot be saved. Along the lines, an automatic width that is capped must wrap at the capped length, just as a fixed window of that width would. Across the lines, the text simply continues out of sight.

The edge cases matter. A background whose padding already eats most of the 65536 leaves only a few hundred pixels for the text. When not even zero fits, the limit should be left alone rather than inventing a size. The layer-level tests next to this one cover those, and they also cover never creating an oversized canvas whatever sets the size.

The context tests are a separate piece. A real save file cut inside the window record should fail with a message naming the layer, and the window left behind should match a new game's. I still need to look at the layer's load path to make sure it restores a fresh state on every exit, not only on exceptions.